The tree match finder can lose its sort order when one entry ends partway through a run of repeated bytes and the next entry carries the run on. Positions recorded near the end of the first entry were placed using only the bytes that existed then. Once more bytes arrive, later walks compare further and disagree with that placement. Fuzzing at level 5 turned up such inputs, and they probably do not round-trip. Matches found across an entry boundary must stay correct at every level, including when a stored entry sits between the two.

Today TreeMatches places each new position by comparing its bytes with nodes along the path, up to limit, which is min(max_length, nice_length_). When the bytes agree that far, the new position takes the old node's place. Nothing records how far the comparison actually ran for a given node. Near the end of the data, max_length is small, so a position recorded there is ordered by only a few bytes. When a later entry extends the history, a later walk compares that same node over more bytes and may reach a different ordering decision. The walk also relies on smaller_length and larger_length. It assumes every node further down shares at least that many leading bytes with the new position, and starts comparing after them. If the tree's order is broken, that assumption fails. A reported length can then exceed what the bytes really share, which would corrupt the output.

I don't want to rebuild or re-sort parts of the tree when data grows, because that is costly and awkward. Skipping the insertion of short-tailed positions would lose real matches across the boundary. Instead I'll fix each position's key when it is recorded. The key is its bytes up to its limit, and it never changes afterwards. Keys sort as strings, with a key ordered before every longer key that begins with it. I'll store the key length per position mod window in a byte-sized array, key_lengths_, which keeps the memory cost to one byte per window slot. Because the length must fit in a byte, I'll clamp nice_length_ to 255 for the tree kind only. Chains and buckets keep their value.

In the walk, each comparison now runs to bound, which is min(limit, key). If the bytes differ before bound, the differing byte decides the side, as before. If they agree to bound and the node's key equals limit, the keys are equal and the new position replaces the node as it does now. Otherwise one key is a prefix of the other, and the shorter sorts first. If the node's key was cut short, meaning length == key and key < limit, the node goes on the smaller side. If the new key is the shorter one, the node goes on the larger side. Under this rule the shared-prefix skip stays valid, because every node sorts between the nearest node on each side.

Reporting needs one more case. A cut-short node whose key matched in full may match much further now that the data has grown. So I'll evaluate it even when length does not exceed best. I'll compute the whole length against max_length and report only if that whole length beats best and meets MinNewMatch. I'll pull the report step into a small lambda so that its keep-the-longest eviction stays in one place.

Reset needs no change. key_lengths_ is only reached through head_, and each inserted position gets its entry written before it can be found. I'll update the comment there and the member's comment in the header. I'll also allocate the array only for FinderKind::kTrees, the same way children_ is allocated.

For tests, I'll add the fuzz-found pair of entries to the every-level round-trip test. The first ends in a run of zeros holding a copy of earlier bytes, and the next continues the run. I'll also add the same pair with a stored entry of random bytes between them, so the case is covered when that middle entry is taken back from the stream. Both must come back byte for byte at every level.